When a join is ended in a way no handler sees (SIGKILL, a crash, a power cut), its hidden temporary file stays in the output's folder for good. So do the tag writer's copies of that file. Repeated runs fill the folder with dead files that the user has to find and delete by hand. The next run into the same output name should clean these up by itself. It must never touch the files of a run that is still going, whether that run is in this process or another.

Today CreateReplacementFile builds a name from "." plus the first 64 bytes of the target's name, the marker and eight random letters and digits. It opens the file exclusively and nothing more. Once the name exists, nothing marks whether a run still owns it, so no later run can decide which leftovers are abandoned. Guessing from age or mtime would be fragile: a long run looks just like a dead one.

I want ownership that the kernel drops on its own when a process dies. An exclusive flock on the descriptor does that, and it is held as long as any copy of the descriptor stays open. StitchJoin therefore keeps a duplicate, lock_, and closes it only after the temporary is unlinked or renamed. The cleaner stats each entry without following links. It opens only regular files, so a device is never opened. It tries a non-blocking lock, and after locking it checks that the name still points to the same inode, because a remover may have taken the file in between. Callers need the prefix on its own, so I split it out as ReplacementPrefix. The tag writer's copies begin with the stitch prefix as their own target prefix, so the join sweeps both. On a file system without flock, creation goes ahead unlocked, but the remover must lock and so removes nothing.

One gap remains. When the tag writer renames its copy over the temporary, the old lock is on the replaced inode. HoldTemporary re-locks through LockReplacementFile and fails the run rather than rename a file that is gone. Tests should cover: a stale unlocked file is removed; a file held locked by another process is kept; a name whose suffix is the wrong length or uses other characters is kept; symlinks and non-regular entries are left alone.